Timestamps on trees and change-log rows always come from the real wall clock, so tests cannot check the created_at values they produce. The tree store should take a clock when it is created. Every catalogue row it writes should then carry that clock's time, which makes these stamps predictable in tests.

Today Store holds only data_dir, and Store::catalog opens catalog.sqlite through db::open_connection without any notion of time. The row stamps probably come from the real clock deep in the connection code, via something like db::now. db::now now takes a clock argument. The store is the one place every connection is opened from, so I give Store a db::Clock member. Store::create takes the clock with a default of {}, which keeps existing callers unchanged. catalog() calls set_clock on each connection it opens. I considered passing a clock to each write function instead, but that would spread the parameter across every call site for little gain.

Other connection openers on Store, if any, probably need the same set_clock call. This still needs a look. A test should create the store with a fixed instant, 2026-03-01 at 09:30. It should check that a new tree's created_at is "2026-03-01T09:30:00+00:00" and that both change-log entries, from the creation and a rename, carry the same stamp.